DrawPlainText always forces right-to-left reading order, whatever style the caller passes. Left-to-right labels therefore can't be drawn correctly. The function should draw text in exactly the reading order its caller asks for. The Arabic mirrored-window test should keep checking right-to-left output.

Right now DrawPlainText hands DrawTextW the style after wrapping it in ReadingOrder(style, RightToLeft()). So every plain-text draw gets right-to-left reading order, whether or not the label or window wants it. I'm changing it to pass style | DT_NOPREFIX straight through, which makes the caller responsible for reading order. The alternative would be a direction parameter or some guessing inside the helper. That adds surface area and still hides the decision, whereas the existing ReadingOrder helper lets each caller compose the flag it needs.

The ArabicReadsRightToLeftInAMirroredWindow test draws through DrawPlainText with label->GetTextStyle() and compares the pixels to a system rendering. Without the forced flag it would lose right-to-left order, so it now wraps the style itself with SkinUI::ReadingOrder(..., SkinUI::RightToLeft()). The DrawHtmlText branch keeps its current call. Other callers of DrawPlainText that relied on the implicit right-to-left flag probably need the same explicit wrapping, and I still need to check each of them. The test should pin down that explicitly requested right-to-left output matches what the system draws.